The clear tool's text output and folder mode have fallen out of step with what users expect. In text output, captions sit flush left instead of right-aligned against the amounts as in the window. When row 20 is hidden, the rule drawn above it disappears, so the partial tax amount runs straight into the contributions section. A code typed with extra leading zeros, such as "0000301", is rejected as above 1000. With --all, a declaration file saved under another name, or a second copy for the same tax number, does not get its own result line. Each readable file should.

Right now RowLine takes a caption and two amounts and pads the caption to the right, so every caption starts at column zero. The window grid shows captions right-aligned, and centres some rows. I'll pass the whole StatementRow instead. That lets RowLine read centredHorizontally, centre the caption within kCaptionWidth when it is narrower, and otherwise pad it on the left. The headings row goes through the same path with its caption cleared, so it needs no special case.

ViewText skips any row whose height is 0, and that also drops its lineAbove rule. For the hidden row 20 this loses the only separator between the partial tax amount and the income subject to contribution. I'll carry the hidden row's lineAbove forward as a pending rule and draw it before the next visible row, then clear it. It must still respect drawLines. I considered drawing the rule in place of the hidden row, but carrying it forward also merges cleanly when the next visible row has its own lineAbove: only one rule is printed.

ParseCode checks text.size() > 4 before converting, so "0000301" fails with "above 1000" even though its value is 301. I'll strip leading zeros first, keeping at least one digit, and then apply the length and 1000 checks to what is left. Keeping that last digit means "0" and "000" still reach the code == 0 rejection. Messages keep quoting the text as typed.

For --all, the folder listing probably goes through the declarations index. That index likely keys files by the E1<taxnumber>.dta naming, so a renamed file is misreported and a copy with the same tax number collapses into one line. I'll read every file in the folder by its own name instead and drop the index include. I still need to check what ordering and error reporting that listing relied on.

The tests should pin down several things. The exact text around "ΜΕΡΙΚΟ ΠΟΣΟ ΦΟΡΟΥ" must show the rule and a right-aligned next caption. A zero-padded --codes run must match the plain one. In folder mode, a copy and a renamed file must each produce a line, with nothing reported about oldE1.dta on stderr.